The input level meters are fed whole capture fragments, so they can only move when a fragment arrives. If the device hands over long fragments, the meters jump once per fragment instead of moving smoothly. Longer fragments would mean fewer wake-ups of the capture thread, but today that makes the meters stutter. The meters should move in steps of about 10 ms whatever the fragment length. They should never fall more than one fragment behind the sound, and tests need a way to drive their pacing with a controlled clock instead of real time.

Today `meter()` turns each stretch of captured frames into one `Fragment` with its sum of squares, peak and frame count. It pushes that onto `recent_` and trims the deque to the last 100 ms. `levels()` then reports over whatever is held. A fragment's whole energy therefore reaches the meters the instant it arrives. With a 100 ms fragment, the meter changes once per 100 ms. That is why the Pulse backend has been keeping fragments at 20 ms even though it would rather ask for longer ones.

I will cut each fragment into 10 ms `Slice`s, sampleRate/100 frames each and at least one. Each slice gets a `due` time on a meter clock: the fragment's arrival time plus the slice's position in the fragment divided by the sample rate. The meters then show slices only once their due time has passed, which keeps them about one fragment behind but moving every 10 ms. `capture()` can split one fragment across several buffers. It therefore reads the clock once per fragment and passes the arrival time and a running offset into `meter()`. A fragment that arrives early must not leave stale data queued behind it. So when a new fragment begins (offset 0), every held slice whose due time is later than the arrival is pulled forward to the arrival. This keeps due times non-decreasing in `recent_`. Trimming must keep the held slices plus a whole window before them, or the readout would thin out.

The clock becomes an injectable `std::function<double()>` set through `setMeterClock`, defaulting to the steady clock in seconds. It is only read while metering is enabled. A test should feed 100 ms fragments at 1000 Hz with a rising level per slice. It should check that the peak climbs slice by slice, that old slices leave the window gradually, and that an early fragment releases the held tail at once.